The Soukoban demonstration only replays a solver's finished plan, so viewers never see a search happen. It should show its own search working, with backtracking visible on the board. When that search fails, the demonstration should still finish the room. The solver's header comment needs to describe this new fallback role.

Today the solver's file comment describes it as "the demonstration's solver". It is a best-first search over box positions, ordered by the pushes made plus kGreed times the least pushes still needed, and it runs in slices with one per demonstration step. The demonstration is now being reworked. It first runs its own visible search, SoukobanSearch. If that search gives up, or starts over too often on one stage, the demonstration reloads the stage and hands the room to SoukobanSolver. So the solver is no longer the demonstration's main engine. It is the fallback that makes sure rooms get finished. Its algorithm, bounds and slicing stay the same, so only the opening paragraph of the comment needs rewording.

I will keep the description of the search intact and prefix it with the new role, naming SoukobanSearch so readers can find the primary path. Nothing in the solver's behaviour changes, so there is nothing new to test here. The tests belong with the demonstration's switch to the solver.